Several pieces of user-facing text still bypass the translation catalog. Durations glue a localized number to a fixed " h" or " min" with a space, so a language that needs a different order, no space, or plural forms for hours and minutes cannot get it right. The --help text and the error shown for a malformed --charge-limit value are hard-coded English. The health page writes percentages as "48 %" and plain Western digits whatever the language. All of this text should come through the catalog and the language's own number and percent formatting, so that translators can handle it.

Today duration() looks up "h" and "min" as plain texts, prefixes each with a space, and appends them to integer(). That fixes the order "number, space, unit" and offers only one form per unit, which is wrong for languages whose hour and minute words inflect with the count. The catalog already has plural entries and tn(), so I am turning "h" and "min" into plurals with a %d placeholder ("%d h", "%d min"). duration() then just asks tn() for each part and joins the two parts with a space when both are present. The branches stay as they are: minutes only when hours is zero, hours only when the rest is zero, otherwise both. I am putting a TRANSLATORS note on the entries so translators know these are duration parts.

The help text and the --charge-limit syntax message are English string literals in the entry point and in the charge-limit runner. I am moving them into the catalog as "cli.help" and "cli.limitSyntax", along with "app.name". The help path has to pick a language before any Qt object exists, so it probably reads the stored preference through Prefs::storedLanguage() and textLanguage(). That deserves a check that it works without a QApplication. Brand::name now takes a Language rather than a bool, and its callers change to match. I am not rewording the help. Its content and layout stay as they are, because translators need a stable source string.

The health page builds percentages by appending " %" to numbers that num() has already formatted, including signed values like "+1,5". percent() only takes an integer, so I am splitting it. A new percentOf() puts the language's percent pattern around a number string that is already written out, and percent() becomes integer() followed by percentOf(). That keeps the sign and the decimal separator under the caller's control and lets the language decide where the percent sign goes. The zero check in signedPercent has to compare against the localized zero rather than "0". Otherwise Arabic digits would never match, and that path would emit a signed zero.

Tests should pin down duration() for English at 0, 59, 60 and 125 minutes ("0 min", "59 min", "1 h", "2 h 5 min"), so the output is unchanged for English. They should check that percentOf("+1,5") follows each language's num.percent pattern, that percent() still gives the same results, and that --help in English matches the old text byte for byte, trailing newline included.